The link tests for tresol-batch repeat checks that belong elsewhere. The golden schedules already show that schedules without links have no link columns. The "--link-mm -1" usage error also sits oddly here. I want this file to cover only link behaviour, with each fact pinned in one place.

This file's job is the link columns against the design run and a bad link refused by row, column and reason. ColumnsOnlyWhenAsked does two unrelated things. It runs a one-member CSV with no link column, and asserts that the word "link" is absent from the output. That is what the golden schedules fix more tightly, since they compare whole schedules that carry no link columns. It also asserts status 2 for a negative --link-mm, which is argument validation rather than link scheduling. The parallel tests drop their "-j" validation loop at the same time, so usage errors are probably being gathered into one place. I have to confirm the negative size case is kept there and not simply lost.

I will drop the test and extend the header comment to say that schedules without links have no link columns, and that this is pinned by the golden schedules. That way a reader still learns where that fact is checked. The remaining ScheduleColumnsAndARefusedLink test stays as it is.